The first row in TestHostileSizes::usdoUploadSize_data does not match the layout the project's automatic formatter produces. Reformat it so the file passes the formatting check and needs no manual fixups later. Test data and behaviour must not change.

The row "0x1FFFFFFF, then 61 bytes" in usdoUploadSize_data builds its request/response script by concatenating a string literal with segment and another literal. The response argument is "2000/0 QByteArray " followed by "61" repeated 61 times, and the received count is 61. The row's layout probably differs from what the formatter emits, so running the formatter over the file rewraps it. Other files may be affected the same way, and they still need a look.

I am accepting the formatter's wrapping rather than fighting it with hand layout or suppression comments. That way reformatting is idempotent and later runs leave this row alone. Only whitespace and line breaks move. The byte strings, the concatenation order, the expected "2000/0 QByteArray" result and the count 61 all stay as they are. The neighbouring "then silence" row is already in the formatter's shape. The existing test still pins the behaviour: the data row's contents are unchanged, so the test should pass exactly as before.